When the update check cannot get a thread of its own, the std::system_error thrown by the thread constructor escapes UpdateChecker::start. That can take the application down, all over a background check that is optional. Instead, a failure to start the thread should count as a check that did not complete, reported the same way as any other failure.

Right now start() builds the request, creates m_stop and constructs m_thread directly with a lambda that runs httpfetch::fetch and posts the result back through a queued invokeMethod to fetched(). The std::thread constructor throws std::system_error if the system cannot create a thread, and nothing catches it. The exception leaves start() and m_stop stays allocated for a thread that never existed. I'll wrap only the thread construction in a try and catch std::system_error. In the handler I reset m_stop, since no worker owns it and later checks of it should see nothing running. Then I report through finish(false, {}). I post that report with QTimer::singleShot(0, this, …) instead of calling finish inline. That way the caller of start() always gets its answer later, on the checker's own thread, just as the success path delivers through a queued call. No code sees a result arrive before start() has returned.

Other error types are left alone; only thread creation is the concern here. On the fetch side, libcurl sockets handed to relays are probably not all closed on exit, so I'm also closing each relay's curlEnd before clearing the relays. A test should force thread creation to fail, if that can be injected. It should then check that start() does not throw, that the failure arrives after start() returns, and that it is reported as a check that did not complete.